The script host carries all of host.pen's stroke queueing itself: the deferral of strokes asked for while another stroke is being written or an event handler runs, the touch counting, and the message-only window that later writes what was queued. It is tangled with the script engine, so its ordering rules cannot be tested without running a script. This logic should live on its own, so that tests can drive it directly against a real control. Errors from strokes written later should still reach stderr and mark the run as failed.

Right now ScriptHost owns everything about pen input. It holds a deque of QueuedStroke, each with a target Control, its samples and a fast flag. It keeps m_writing, m_handlerDepth, m_writingSerial and the m_touches and m_upTouches counters, and a nested PenQueueWindow whose WM_USER-based message calls WriteQueuedStrokes. WriteOrQueue decides whether to write now or defer. Because all of it lives inside ScriptHost, it can only be exercised through duktape. It also pulls deque, InkSample, WindowHandle and the Window forward declaration into the header.

I'll move this into a separate PenQueue class and have ScriptHost hold only a std::unique_ptr<PenQueue> m_pen, forward-declared in the header. PenQueue::Create takes the host's clock and a callback for failures of queued strokes. In ScriptHost that callback prints "host.pen (queued): ..." to stderr and sets m_failed. Create returns null if the queue can't be built, which replaces the old window-creation check. The event path needs two things: it should report touches through OnTouch(serial, isUp), and it should wrap handlers in a scoped PenQueue::Handling object in place of the old depth counter. A Write call takes the control and its serial, the points, the cursor and the fast flag. Shutdown resets m_pen before tearing down the heap, so no queued write can fire into a dead context. EventCall now carries an event name and a reason the event was lost; how that interacts with the queue still needs a look in the .cpp.

I considered keeping the queue as a nested class of ScriptHost. That would not let a test build it without a script engine, so a standalone header is the better choice. Tests should pin down several behaviours against a hosted control. A stroke asked for inside a touch or stroke-finished handler is deferred and written afterwards, in order. Write reports the lift as heard only for a stroke written immediately. Touches from another control's serial don't count toward the current stroke. Failures of queued strokes go to the callback.